A window trigger receiver can still be called after it has been deregistered. When the dispatcher's background thread fires a trigger for a window receiver, the call is queued to the main thread's loop. If the owner deregisters that receiver on the main thread before the queue is drained, the queued call still runs, possibly into an owner that no longer exists. Once deregistration returns on the main thread, no pending call for that receiver should run.

In Deliver, each fired trigger is wrapped in a lambda that sets tDelivering to this dispatcher and invokes the receiver. For window receivers, that lambda is posted to the receiver's main-thread loop instead of running on the dispatcher thread. Any removed check the dispatcher makes happens when it builds the call, not when the loop finally runs it. So a DeregisterTriggerHandler call that comes after the post but before the loop runs leaves a stale call in the queue. The cheap fix is to check r->removed again inside the lambda itself, at the point where it actually executes. That works only if deregistration marks the record removed rather than freeing it while a call is queued, which I probably need to confirm, because the lambda captures r by reference. Cancelling the queued item instead would mean the loop needs a way to find and remove posted work, which it probably lacks. For method and procedure receivers that run inline, the extra check costs nothing.

The test needs a real threaded dispatcher feeding a posting loop. A small LoopDispatcher subclass counts Post calls, so I can wait until at least one call is queued. It then deregisters the receiver, runs the pending work, and checks that one item ran but the handler count stays zero. The wait is bounded polling so that a failure doesn't hang the test.